The maker's and suite's names ("Morvane", "Kavrel IV") are spelled out separately at startup, in the settings folder and in the log folder. If one copy changes, the programs stop finding each other's settings and logs under the same shared folder. The names should be defined once.

Today AppStartup::run sets the organization and application names from string literals. SettingsFile::userFolder and LogFile::folder each append their own literal "/Morvane/Kavrel IV". The settings comment says the fixed names exist so the feedback client finds what the main program writes. Keeping three copies in step relies only on care. ProgramFiles already answers "where things live" for both programs, so it should own makerName, suiteName and a sharedFolder built from them. The startup code should then take the QCoreApplication names from there rather than keep its own literals. I will add a comment saying these names pick the history's folder in the user's data folder. The window title keeps its own literal, because it is display text and not a path.

The settings and log folders should use sharedFolder too. A test should pin that sharedFolder returns "Morvane/Kavrel IV" exactly, so the existing folders keep resolving to the same place.